A terminal on a serial line that keeps sending without ever giving its terminator, or without ever falling silent, holds the line and the thread doing the exchange for good. Nothing else can use that line again. The RS-485 telegram read already gives up after 255 bytes. A terminal exchange should do the same: fail after 255 bytes, return what it read, and leave the line free for the next user, with or without RS-485. The check for whether tracing is still due runs at the end of every exchange, so it should also be cheap and not depend on the time zone.

Today `WriteReadComString` takes `LineLock`, writes the request and then loops on `ReadComByte` until the last byte matches a one-character terminator. It leaves the loop when the terminator arrives or when a read fails. With an empty terminator, the end comes from a byte time-out, and success means something was read. A device that streams bytes continuously never produces either exit. A terminator longer than one character never matches at all, so that case depends only on a read failing. The lock is held for the whole exchange, so everyone else waiting on the line blocks too. `WriteReadRs485` already has a guard for this, `kMaxRs485ReplyBytes = 255`, checked before each read.

I'll use the same bound for both readers and rename the constant to `kMaxReplyBytes` so one limit and one comment cover the telegram and the terminal answer. In the string loop I check `reply.size() >= kMaxReplyBytes` before each read, set `ok = false` and break. Because the check sits before the read, a reply that reaches 255 bytes fails even if the terminator would have been next. Real answers are a handful of bytes, so I accept that.

The empty-terminator case needs a second touch. After the loop, a failed read is turned into success when the terminator is empty and the reply is non-empty. A capped flood would pass that test, so I also require `reply.size() < kMaxReplyBytes` there. Breaking out of the loop still lets the RS-485 `SetComRts(port, true)` and `EndTraceLine` run. The guard's scope then ends, so the lock is released while the device is still sending.

`TraceDue` currently compares `zov::Now()` with `ComTraceUntil.load()` as `QDateTime` values on every exchange. Comparing milliseconds since the epoch asks only whether one instant precedes another, without building or comparing zone-aware date-times. I'll give `AtomicDateTime` an `EpochMs()` accessor over its stored milliseconds and compare it with `zov::NowEpochMs()`. The MCU load statistics move their period stop to epoch milliseconds in the same spirit.

Separately, `ComLineState::LineLock` becomes a `zov::CountedMutex`. Every `lock_guard` and `unique_lock` that names the lock type has to follow. That includes the close path, the trace-note writer, both string exchanges, the DMIS telegram exchange, the MCU load log and the tests. The new type must still offer `lock`, `unlock` and `try_lock`. I still need to look at what the counting is used for outside this file.

The test should run a real flood. A thread writes 16-byte chunks of `'x'` to the pty master, polling for room so that stopping never blocks, with a cap so that a loop which never gives up fails instead of hanging. I'll run three cases: CR terminator, no terminator, and RS-485 with CR. Each should expect `ok` false, a reply of exactly 255 `'x'`, more than 255 bytes written by the flood, and `LineLock.try_lock()` succeeding while the flood is still running. The existing RS-485 test for 255 bytes without an end byte must keep passing under the renamed constant.